The X11 test that dismisses a message box by clicking its OK button fails intermittently on slow machines. The box gets mapped before it has drawn its contents, so the test cannot find the button. The test should wait until the box is actually painted.

Right now the OK-click step reads the box window once with read(box.window). It asserts the surface isn't empty, then scans upward from the bottom row to just below the middle, in the centre column, looking for the button border's blue (52, 101, 164). On a slow machine the window is mapped but not yet painted. If the read comes back empty, ASSERT_FALSE fails; if no blue is there yet, bottom stays -1 and ASSERT_GT fails. This is a race in the test, not a bug in the message box.

I'll wrap the read-and-scan in poll, which the file already uses for waits. It returns true once bottom > 0. I'll drop the emptiness assertion, because an empty surface has zero height and the scan loop simply doesn't run, so polling covers that case too. bottom lives outside the lambda so the later ASSERT_GT and the click can still use it. Since bottom only gets set when it is still below zero, a hit on an earlier attempt isn't overwritten. If the timeout expires, ASSERT_GT still reports the failure. The test should still require that the blue border is found and that clicking just above it dismisses the box.